The undo dialog ("Ångra") is still called Form7, and its widgets are named List1, Label1 and Command1 to Command4. Nothing in those names says what each thing is. Readers of the tests, the window manager and the help-button table have to map numbers to buttons through comments. I want the class and its public widgets to have names that say what they are: the undo list, its heading, and the restore, clear, close and help buttons. The dialog's behaviour and text must not change. Everything that refers to the dialog, including the tests, should use the new names.

The dialog class Form7 shows the undo entries newest first. It exposes List1 for the entries, Label1 for the heading "Markera de lektioner som ska återställas", Command1 for "Återställ", Command3 for "Töm", Command2 for "Stäng" and Command4 for "Hjälp". Only the header comments tie the numbers to the buttons, and the numbering isn't even in screen order, so a test that clicks Command3 tells a reader nothing. The private slots List1_click and Command3_click inherit the same opacity. I'm renaming the class to UndoDialog and the members to entry_list, heading_label, restore_button, clear_button, close_button and help_button. The slots become entry_selection_changed and clear_clicked, which also describes what List1_click actually reacts to.

I could keep Form7 and rename only the members, or add aliases so old and new names both work. Aliases would leave two vocabularies in the code, and a half rename would still leave "Form7" meaning nothing in the window manager. A clean rename of both the class and its members is simpler. The header comment that calls the window "Form7, 'Ångra'" needs rewording, and so does the comment on the virtual show_undo_dialog.

Several places depend on these names. These include the forward declaration and the undo_dialog_ member in the program windows header, and the construction in ProgramWindows::show_undo_dialog. The help-button table builds the dialog and clicks a child by its string name, so that entry must change to "help_button" together with its label. That lookup probably goes through each widget's object name. I need to check that the constructor sets objectName to the new member names; otherwise the click helper silently finds nothing. Other Form* classes, such as Form8 and Form9, stay as they are for now. Any remaining references to Form7 in the source files still need a search.

The existing undo-list tests should pass unchanged except for the identifiers. After fill_undo_list, the list has 5 entries and shows the heading text. Clicking restore with nothing selected does nothing. Selecting row 2 extends the selection to rows 0 through 2, and restore then leaves 2 entries. Clear empties the store and hides the dialog, help opens the manual section, and an empty store closes the modal at once. The help-button test then confirms that the string-based lookup of "help_button" resolves.